The row reader, field bindings and data combos all depend on the whole DataControl class, even though they only need its session, current row, field values, error reporting and refresh signal. Anything else that could supply rows cannot feed grids, lists or bindings. These readers should depend only on what they actually use.

Today RecordSourceRows holds a QPointer<DataControl> and includes DataControl.h. Through that pointer it reaches the session, the cursor and reportError. FieldBinding and the data combo's setRowSource also take a DataControl. The layer interface already sits in DataControl: session, cursorOf, hasCurrentRow, currentValue, fieldType, editPending, writeValue, reportError, and the Error and Refreshed signals. I'm pulling that surface out into its own QWidget-derived base, DataSource, and deriving DataControl from it alongside Control. Widening the consumers to a template, or to a looser abstract row provider, would lose the QPointer lifetime guard and the signal connections these classes rely on.

In this file only the include, the constructor parameter and the QPointer type in reportOnce change. The deferred singleShot report still guards on the pointer and calls reportError after the paint. writeValue and reportError leave DataControl for the new base, so its Dialogs include probably goes with them. A test should confirm that a failed page read still raises Error exactly once, with the target deleted safely.